When the program cannot create its temporary folder, the error message is unhelpful. It either shows the standard library's English text or shows only the base path with no reason at all. Users should see the actual cause in their own language so they can fix it themselves.

TempFolder's constructor has two failure points that report poorly. When fs::temp_directory_path fails, it appends ec.message(), which is usually English and untranslated. When mkdtemp fails on non-Windows systems, it throws "無法建立暫存資料夾：" followed by just the base path, and errno is dropped, so the user never learns whether the cause is permissions, a full disk or something else. The rest of the project is moving to a shared system_message helper in base/system_message.h, which takes either a std::error_code or a raw errno value. I'll use the same helper here so every OS-level failure reads the same way.

For the temp_directory_path case I replace ec.message() with system_message(ec). For mkdtemp I keep the base path, since it tells the user where creation was attempted. I put it before the colon and add system_message(errno) after it, reading errno right after the failing call. The Windows retry branch has no errno to report, so I leave its throw as it is. A test should force mkdtemp to fail, for example with an unwritable TMPDIR, and check that the message contains both the path and a translated reason.